The name-failover measurement in nameFailoverSeconds never really silences the old server. The "internet" namespace still reaches that server's address locally, so traffic keeps flowing and failover timings come out wrong. The old address must truly go dark during each run and be reachable again afterwards.

To make the old server go silent, nameFailoverSeconds currently adds a blackhole route for `from`/32 in the internet namespace, then waits up to 60 seconds for a new onAssignedIP callback. That address is also configured on the internet namespace's loopback. The kernel checks the local table before the main table, so packets to a local address are delivered anyway and the blackhole route has no effect. The client may therefore never lose its server, or it loses it late, and that skews the timings.

The fix is to remove `from`/32 from `lo` and add the blackhole in the same execOrThrow call. At cleanup I delete the blackhole and put the address back on `lo` in one step, so the next run starts where this one did. I could edit the local table directly, but removing the address is simpler and keeps the setup and teardown symmetric.